When a copy run has failures, the closing message only says "Errors occurred during file copy operation". Users can't tell which entry failed, why, or where the run log is. The message should let them unfold those details, and successful runs should show none.

The prompts interface has one way to show a message, `message(parent, text, title, icon)`. `showMessage` always passes just a text titled "Mivex". QMessageBox supports setDetailedText, but nothing reaches it. So I add a `detailedMessage` virtual that takes a details string. It needs a default body that drops the details and falls back to `message`, so any other Prompts implementation keeps compiling and still shows the text alone. I also add a `showMessage` overload with details. The Qt implementation overrides `detailedMessage` and routes plain `message` through it with an empty string. An empty string means no details panel.

The scripted test prompts record `details` in `Shown`, empty for plain messages. In the main window, the copy run collects failures, whether the user stopped the run, and the log file path into `mRunDetails`, which stays empty on success. The test should check the exact failure details text for a missing source, ending in the log path. It should also check that the log contains that entry and that the success message carries no details.